A recordset keeps parts of the search index it has already read, such as words and a run of earlier answers. When another connection changes the index afterwards, finds on that recordset can still give stale results. This happens most easily when something else checks the database version first, for example asking whether the search index is in use. Two cases must be handled: an index rebuilt elsewhere, which numbers its words afresh, and a record that is written, read and rolled back and is then stored by another connection under the same rowid. In both, finds must reflect what is on disk now.

In IndexedFind::next, when the current run covers the requested position, the code calls versionChanged() and answers straight from the run if that reports no change. versionChanged() probably compares the file's version with m_versionCounter and updates the counter when it differs, so it reports a given change only to the first caller. If searchIndexInUse(), or any other path sharing the same counter, looks first, it takes in the change. The next find then hears "unchanged" and serves a run that was built against the old index. After a rebuild elsewhere, the words are numbered from the start again, so those stale answers are plainly wrong.

I do not want to make versionChanged() stop updating the counter, because other callers probably rely on that. I also do not want to add a second counter just for this path. The run already records the version it was built under, so the honest check is to compare run.version with m_versionCounter. I still call versionChanged() first so the counter is current, but I ignore what it returns. The result is the same whoever noticed the change first. It is also cheap, because a run whose version still matches keeps answering as before. The cached words are probably dropped on that same version change, but I still need to look at that part of the code.

The rollback case is subtler. This connection writes a record inside a transaction, reads it back through the index, and rolls back. Another connection then inserts a different message under the same rowid. Whatever this connection cached from its own uncommitted write must not survive. The other connection's commit has to be what the next find sees, so the rolled-back word must no longer match and the new word must. This depends on the file version moving on the other connection's commit, and I expect it does.

The test should build an index over a small range of records and open a recordset. It then finds "zebra" with no hits, which loads the words. Next it removes the index and changes a message on a separate connection, rebuilds, calls searchIndexInUse() before the find, and expects record 3. The second part deletes messnum 10 and inserts it with one word inside a rolled-back transaction, checking the find in between. It then inserts the same rowid with another word through a separate connection. The find must return that rowid for the new word and nothing for the rolled-back one.